Two test files each keep their own private copy of a helper that walks one side and density of a track and collects sector numbers in the order they pass the head. One is named SectorsInPhysicalOrder, the other PhysicalOrder. The copies can drift apart. The JV3 and raw-track tests should share a single definition.

In the JV3 tests, SectorsInPhysicalOrder takes a TFloppyImage. It builds a CellState for the side and density and calls ReadNextSector until it returns false, pushing each sector number. The raw-track tests have a near-identical PhysicalOrder. It takes a MemoryFloppy and gets its cursor from a local Cursor helper. The loop body is the same. I'll put one inline PhysicalOrder into the ImageTest namespace of the shared test header, next to Read and Write. It takes a TFloppyImage reference, so a MemoryFloppy should bind to it, assuming it derives from TFloppyImage, which its use of ReadNextSector suggests. The state is built inline rather than through Cursor, because Cursor is local to one test file.

Both local copies go, and every call site switches to ImageTest::PhysicalOrder. The sector buffer stays sized by SectorBufferSize. CRC-error sectors are still included, as before. The existing expectations cover the shared version: the 18-sector interleave order, the empty results, and the ordered lists after reformatting.